When a control sits inside a container that has no scale of its own, such as a frame, the designer reads and writes its position in the designer's own units. Such a container places its children in twips, so whenever the form's ScaleUnits are not twips, moves and resizes of frame children come out wrong. Frame children should be handled in twips whatever the designer's units, and this should be tested across every ScaleUnits value.

ContainerScaleMode uses the designer's ScaleMode when the container is null or is the designer itself. Otherwise it reads the container's "ScaleMode" property if there is one. When there is no such property, it still falls back to the designer's ScaleMode, and that fallback is the bug. A container like a frame places its children in twips, so the fallback should return forms::ModeValue(forms::ScaleMode::Twips). The null and self cases stay as they are. A container with its own ScaleMode, probably a picture box, still answers for itself.

I want to test this under every ScaleUnits value, the way ScaleUnitsTest already does. Today that test owns its parameterization: the Units struct with its PrintTo, kPixels, the SetUp that calls TestHost::SetAmbientScaleUnits with GetParam().name, and a lambda that names each instantiation. Copying all of that into a new frame test would duplicate it. So I'll move it into the shared fixture header as a fixture derived from DesignerFixture and WithParamInterface<Units>. The header then needs <ostream> and the ScaleMode header. The naming function gets declared there and defined once in the fixture's source file, so ScaleUnitsTest can pass it to INSTANTIATE_TEST_SUITE_P, and it no longer needs <ostream> itself. The new test should place a control inside a frame under each unit, including "User", which gives the surface twips, and check that its geometry stays in twips.